Building a large project's machining program (for G-code export, the G-code view, or the machining time) currently freezes the window with only a wait cursor. Nothing shows how far it has got, and it cannot be stopped. Users need to see progress and be able to cancel, and a cancelled build should leave nothing half-built behind.

Today ProjectProgram() builds program_ lazily the first time something asks for it: ExportGcodeTo, ShowGcode, or MakeProjectTime for MachiningTime. It builds on the calling thread under a wait cursor. I want one header-declared step that builds the program ahead of these callers, shows a window-modal QProgressDialog, and returns false if the user cancels, in which case program_ stays empty. I would rather not move the build to another thread, because everything that reads the population runs on the calling thread. That means the progress callback has to call processEvents. Since that lets a second request come in during the build, I need a buildingProgram_ flag that refuses re-entry.

For this the builder has to accept a progress callback in ProgramOptions and report Program::cancelled. I also need to guard setupsMet when cancelling before the first workingstep, where visited is 0. MotionOf should no longer show a time when MakeProjectTime was stopped; it should offer the link again instead. A test should check that progress values arrive once per workingstep, start at 0, never decrease and stay below 100, and that stopping after k calls keeps exactly the first k steps.